Every simulation of a sample re-runs the full index calculation, CALCMMI. It redoes status and class-limit work that depends only on the metric specification, and it rescans every slot to decide which ones to record. Since simulations run thousands of times per sample, this repeated fixed work is wasted. The wanted outcome is faster simulation that produces exactly the same index values, class signs, classes and tallies.

Right now simulate_one calls CALCMMI after every simulate_metrics. CALCMMI sets statuses and the members' class limits as well as computing the index values. The statuses and limits depend only on the metric specification, so after the sample's observed evaluation they never change. I want a lighter routine that only forms the index values. For each cell in plan.index_cell it caps members' eqr at 1, skips members not at kUseMetric, and builds a weighted mean from ig.wt with column 1 for c % kGroups >= 1. Any value at or below -8.9 marks the sign -1. A cell with a zero holder gets no index written. Where no weight accumulates, the value is kMissing. The mean has to match CALCMMI's exactly. The capping and skipping should probably be checked against CALCMMI line by line, not assumed.

record_slots has a similar problem. On every simulation it loops all slots and tests obs_eqr and status, and it multiplies the limits by 1000. I'll move that into a per-sample preparation step that runs once before the loop. That step builds the recorded list, sets the kNone classes, and caches the limits in double. class_in_thousandths gets a double overload, and the float one now forwards to it. A test should compare classes, tallies and index values against the CALCMMI path across a whole run.